Tree files can only be read and written as Windows-1251 today, so names such as "漢字", "✓" or "🌳" cannot be kept. A file that begins with a UTF-8 mark should load as Unicode. Saving it should keep it Unicode, so that opening and saving does not lose characters.

At present the header of the tree view knows nothing about text encoding. The reader, the tree writer and the HTML table export each make their own Cp1251Codec, so every save is Windows-1251 no matter how the file was read. The loader can now detect a UTF-8 mark at the start of the file and switch its codec. That choice has to outlive the load so the writers can use it. I keep it as a per-document property on the view, a TextEncoding with a getter and setter. It defaults to Cp1251 so that a new document behaves as before.

A full load sets it. An inserted file does not, because an insert joins the document in the document's own form. The writers build their codec from view.textEncoding(). The HTML and MIME headers name the matching charset, and only a plain tree file gets the mark written. Tests should round-trip a Unicode reference file. They should also check that damaged UTF-8 after the mark still loads.